Message boxes and error reports can end up invisible. If their owner window is hidden or minimized, the box shows on no task bar, or does not appear at all. Errors and yes/no questions must always reach the user, in front of other windows, so nothing waits silently on an unseen prompt.

Today ShowErrorReport passes its owner straight to MessageBoxW. The options window's ShowMessage and AskYesNo pass ApplicationHandle() as the owner. When that owner is hidden, for example when the program sits in the tray, the box belongs to a window with no task bar button. When the owner is minimized, the box does not appear at all. I want one shared helper that all three callers use. It uses the given window as owner only when it is non-null, visible and not iconic. Otherwise it passes no owner and adds MB_TASKMODAL so the thread's windows are still disabled while the box is up. It always adds MB_SETFOREGROUND so the box comes to the front. Choosing the owner at call time is better than fixing it at each caller, because the window's state changes while the program runs.

The options window should pass its own hwnd() rather than the application handle. A test should put up a box from a handler, for example one that throws, and answer it from a timer. It should check the box's caption, its owner (null when hidden, the window when shown), and whether the window is disabled while the box is up.